The video window is sized only for the simple case. It takes the video's own size and stands centred, which works for a small AVI. A phone clip recorded upright and tagged as turned should show upright. A 1080p clip is too big for a 1280x1024 screen, so its window should shrink to the largest size of the video's shape that fits whole on the screen, title bar and frame included. The on-screen test should check all three cases, and it needs test clips to do so.

The sample helpers make numbered videos and an AVI, but nothing turned and nothing large. The only window test checks a 320x240 AVI. I need a helper that encodes a red H.264 MP4 at a given size with a blue mark in the top left corner, a quarter of the width by a third of the height. The mark makes orientation checkable: after a quarter turn anticlockwise it should sit at the bottom left. This ffmpeg only writes the rotation into the display matrix when it stream-copies. So when a turn is asked for, I encode to a side file first, then remux with `-c copy` and a `rotate` metadata tag on the first video stream, and remove the side file afterwards. With no turn, I encode straight to the path. If the encode fails, I return at once so `why` keeps the first error.

On the window side, the fit should be computed from the frame the window will have. Before mapping, the best guess is the last frame the window manager drew, and it should be corrected once this window is framed. Fitting keeps the video's size when it fits and otherwise scales down keeping aspect, never below 1x1.

The test becomes data-driven with three rows. It should pin down the exact size for the AVI (320x240) and the rotated clip (96x160). For the 1080p clip it should check a smaller window of the same shape whose outer frame lies inside the available screen area. All three rows should also stay centred.